Every host-name connect spawns its own thread to do the name look-up, so a lobby that asks hundreds of tables by name can hold hundreds of threads for as long as the resolver stalls. The number of look-up threads should stay bounded. Look-ups beyond that should wait their turn and still connect.

Today connectToHost makes a PendingLookup and starts a detached std::thread per call. That thread runs lookUpEndpoints and then, under the lookup's mutex, queues lookedUp back to the owner if the owner still exists. Nothing caps how many such threads exist at once. A resolver that never answers for some names pins one thread per name indefinitely. I'll put a small pool in front instead: at most kMaxThreads (8) detached workers drain a deque of lookups and exit when it empties. This is simpler than keeping an always-alive pool. The singleton is leaked with new so workers finishing at program exit never touch a destroyed object.

PendingLookup then has to carry its name and port, and it gains cancelled() so a queued lookup whose owner has gone is skipped without calling the resolver. Because the file-local pool names the type, PendingLookup moves to the public part of the header. If thread creation fails while other workers are running, the lookup just waits in the queue. With no workers at all, add returns false so the caller can report the failure. The test should open more connections by name than there are threads, 30 against localhost, and check that all of them open.